The archiver's create command makes an archive that has only a header: the file masks after the archive name are ignored. The extract command opens an archive and stops there, restoring nothing. Both commands should do their real work, gathering the named files and restoring the stored entries.

Right now main calls g_clip.Create with the archive name, steps past that argument and throws the result away. Any masks that follow are never read. On the extract side, the entry count that Open returns is discarded as well. Clip now has the machinery for this: AddMask gathers whatever a mask matches, FinishSolid ends the compression in solid modes 1 and 2, and SubAny restores one non-solid entry with everything below it. So main only has to drive these calls.

For creation I loop over every argument after the archive name, call AddMask on each, and call FinishSolid once at the end. FinishSolid does nothing outside solid modes, so calling it unconditionally is fine. When the switch argument comes last there is no archive name. In that case a is already argc, the loop runs zero times, and Create gets nullptr as before.

For extraction I keep n from Open and call SubAny n times. SubAny defaults to depth 0 and discard false, which suits top-level entries.

Solid and genius archives probably need SubSolid or Suburb rather than SubAny. I still need to check whether Open or SubAny dispatches to those, or whether Open returns a count that suits them. A negative or zero n from a failed Open simply skips the loop.

Tests should cover:
- creating with several masks, then extracting and comparing the restored files;
- the solid modes, round-tripped the same way;
- an archive created with no masks, which should extract as empty.